The editor test subject is implemented twice, natively and under Wine, and both copies carry the same logic. Each one turns a key script into strokes, finds the command behind a route such as "File>Encoding>ANSI", "context>…" or "tip>…", and plays the dialogs a command opens. Because these copies drift, the header's promise that a missing route fails is probably not kept under Wine. I want this routing written once for both subjects, so every behaviour table means the same thing on both. The header comments should also list every key name the script accepts.

Right now most methods of EditorSubject are pure virtual, and both subjects override all of those. NativeSubject and the Wine subject each contain an identical keys() loop over parseKeys that calls stroke(). For dialog(), the native side wraps runCommand in its playing helper, while the Wine side builds a DialogPlayer, sends the command and returns player.seen(). For use(), the native side builds candidate items from menuBar, contextMenu and the commandTable tooltips, and calls ADD_FAILURE when nothing matches. The Wine side resolves the route with idOf over the real menus and tooltips and only runs the command when the id is nonzero, so a bad route there probably passes without complaint. The accessors app(), edit(), find() and editor() are also overridden in both, each reaching into its own context.

The real differences between the subjects are small. One is how a single stroke is delivered. Another is how a menu or tooltip text becomes a command id. The third is how dialogs get played around an action. The last is where the shared state lives. Everything else is copied. So I'll make keys(), use() and dialog() concrete in the base class. They will sit on four protected hooks: stroke(), commandOf(where, text) returning 0 for none, playing(steps, act), and context() returning a SearchContext. The accessors then become one-liners over context().app, .edit, .find and .editor. I still need to confirm that SearchContext carries all four of those, and that returning it by value hands back references into live state rather than copies.

I considered free helper functions that each subject calls from its own overrides. That would still leave two overrides to keep in step, and the failure path on a missing route could still be forgotten on one side. Putting the policy in the base and leaving only the primitives to the subjects means a route is split, resolved and checked in exactly one place. dialog() stays virtual, because the Wine subject must first shrink the gutter so that a layout gives its width back. It will then call EditorSubject::dialog, which runs the command inside playing().

The route format has some edge cases. In "File>Encoding>ANSI" the first '>' separates the menu, and the remainder includes the submenu path. commandOf on both sides must therefore match popup + '>' + text, as the native matching does today. A route starting with '{' is a key script, and it still has to run inside playing() so that any dialog it opens is closed and recorded. "tip>" must match the toolbar tooltip, and under Wine that means tips served in wide or ANSI form. The header needs <functional> for std::function in playing(), and <map> can probably go. On the native side, <functional> is no longer needed. Commands.h and Preferences.h were there for the old menu-matching code and may not be needed either, so I'll check once commandOf is written.

In the same pass I'm rewriting parseKeys over UTF-16 units instead of walking UTF-8 lead and continuation bytes. A character beyond the first plane then naturally becomes two typed strokes, the two character messages the comment describes. Names inside braces are converted back to UTF-8 for the modifier, '+' and ':n' parsing. The key-script comment should name PgUp, PgDn, F2 and F3 alongside the others. I'll also rewrap the comments to the wider line length while I'm in these files.

The tests should show that an existing behaviour table runs unchanged on both subjects. A nonexistent route such as "File>Nothing" should produce a failure natively and under Wine alike. Routes through submenus, the context menu and tooltips should still reach their commands, and a dialog opened from a key route should be recorded in what was seen. For parseKeys, a supplementary-plane character should yield two typed strokes, and "{S-Tab+}" should parse as shift held with no release.